The run-end test, which checks that a run that cannot start or continue explains why before the controls come back, reuses one window across its cases. A caption left by an earlier case can then make a later case pass when it should not. Each case should be checked on its own.

Right now the loop over `cases` opens a fresh window only when `c.missingConverter` is set. Every other case runs in whatever window the fixture or an earlier case left behind, and each iteration ends with `window->fileList().clear()`. Clearing the file list doesn't reset the window's caption or other state. So if a case expects a reason to be shown, a message left over from the previous case could satisfy the check. The order of the cases then decides the outcome, and that hides real failures.

The converter is given to the window when it is made, so I can't just swap it on an existing window. Instead I'll set `world.converter` on every iteration, to either the missing-converter path or the fixture's `converter.path()`, and call `world.open()` each time. With a new window per case, the trailing `fileList().clear()` is no longer needed. The test should make sure each case's message comes from that case's own run. `moments.clear()` and `addInput` stay at the start of each case.